Named file mappings made through our CreateFileMappingA still live as POSIX shared-memory objects under /dev/shm, a namespace every process on the machine shares. Other parts of the runtime, such as the heartbeat record the dump tool reads, are moving to the user's own private runtime folder, and named mappings should live there too. A named mapping must be a plain file owned by the user in that folder, and the folder must be mode 0700. If a link, FIFO or folder already sits at the name, creation must fail promptly, leave it in place, and never touch the link's target.

The winapi tests still assume named mappings live in /dev/shm. The shmExists helper calls stat on "/dev/shm/" plus the name. existingObjectKeepsItsSizeAndIsTightened plants its pre-existing object with shm_open on "/" plus the name. Once CreateFileMappingA creates its objects as files in the per-user runtime folder, both helpers look in the wrong place. The heartbeat reader now opens its record through RuntimeLocation::objectPath, and the dump-tool test helper creates the record there, so these tests have to follow the same lookup.

I route both helpers through RuntimeLocation::objectPath(name) so they cannot drift from the code under test. In shmExists I switch from stat to lstat. A planted symlink should count as present in its own right and should not depend on whether its target exists. That is the question the refusal test asks after CreateFileMappingA fails. The new plant helper opens with O_CREAT | O_EXCL, so each plant creates a fresh file, the way another program of the same user could. The existing test keeps its checks: an 8192-byte object keeps its size and is tightened from 0644, and a smaller one grows to 16.

Next I pin down where the object ends up. A new test creates an 8-byte named mapping and checks four things. The object path equals RuntimeLocation::folder() plus "/" plus the name. lstat reports a regular file owned by geteuid(). The folder itself has permission bits exactly 0700. After CloseHandle the name must be gone. This keeps the unlink-on-close behaviour the /dev/shm version probably had, now checked at the new location.

The refusal cases come next, and I expect them to be the fragile part of the implementation. If a symlink sits at the name and the open follows it with O_CREAT, it creates a file at the link's target. To catch that, the link points into a QTemporaryDir at a path that does not exist, and afterwards QFile::exists must report it still missing. If a FIFO sits at the name and the open has no O_NONBLOCK, a read-only or write-only open can hang. The test would then hang rather than fail, which is a useful signal in itself. A directory should simply be refused. For each of the three, CreateFileMappingA must return null, GetLastError must not be ERROR_SUCCESS, and the object must still exist afterwards, so the failure path does not unlink what it refused. I do not fix a particular error code, because the mapping from errno probably differs between ELOOP, EISDIR and a type check after fstat.

One ordering detail matters. The refusal test plants things before any mapping has been created, so the runtime folder might not exist yet. I call RuntimeLocation::ensure(nullptr) first and require a non-empty result. Otherwise symlink, mkfifo and mkdir would fail for an unrelated reason. The test cleans up with unlink and rmdir at the end, so reruns with the same unique names do not collide.

On the implementation side, CreateFileMappingA probably needs to open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, check S_ISREG and ownership with fstat, and clear O_NONBLOCK again on the regular file. That is the pattern TraceWriter::openLogFile now uses. That code still needs a look, and these tests are what make its behaviour observable.